The About, Info and Tone windows each repeat the same owner-window behaviour, and the copies have started to drift. Each should be its own top-level window that disables the main window while shown, enables and raises it again on close, and goes away with the main window. All three should behave the same, and each should stay stacked with the main window rather than getting lost behind it.

Today frmAbout and frmInfo each build a parentless QWidget, set WA_DeleteOnClose, copy the main window's icon, and hook the main window's destroyed signal to deleteLater. Each also disables the main window in showEvent and re-enables it in closeEvent. frmAbout routes that through Form_Unload, while frmInfo inlines it. frmTone's header carries the same members and overrides. I will move all of this into one toolkit base class that holds the QPointer to the main window, and the three forms will derive from it. Deriving is better than a helper function because the close and show hooks need overriding anyway. The forms still override showEvent for centring and then call the base.

A few things change along the way. Only non-spontaneous shows disable the main window, so a show the system sends on its own does not run this again. The child becomes a transient of the main window's handle when both handles exist. On the main window's destroyed signal the child now deletes itself at once rather than deferring, probably because forms like frmTone hold references to application state. frmTone's source file still needs a look, since its overrides and Form_Unload go away. Tests should check that showing the child disables the main window and closing it re-enables it, and that destroying the main window removes the child.